The WineAuto end-to-end test assumes the shipped pack compresses an item of every kind the install reads. The pack maker now compresses an item only when that is smaller, so the test no longer covers every compressed kind. Coverage of all of them must come back.

Right now BuildsExactlyTheExpectedTreeAndMergesIntoTheUsersFolder reads the exe the fixture prepared and takes it on trust that the embedded pack has LZMS items of every kind: files, delta blobs, bundle payloads and assets. Once the pack maker chooses compression per item and keeps it only where it is smaller, that assumption probably fails quietly. The test would still pass while decompression for some kinds goes unexercised.

Forcing compression in the pack maker would distort the real product, so I won't do that. Instead the test builds its own pack from the demo's hand-written manifest, pack-src/hand-manifest.json, using velmo-pack build. It removes the fixture's exe and embeds that pack into kBarePatcher with velmo-pack embed, asserting that both commands exit with 0. The rest of the test, which reads the resource and checks the tree and the merge, stays as it is. The manifest has to spell out compression for each kind, and the fixture has to provide kBarePatcher. Both need a look.